The XML reader caps attributes per element, elements, names, depth and bytes, but it places no bound on how many attributes a whole document holds. A file can repeat up to the per-element limit on thousands of elements. Each element looks cheap, yet the sum is large work for JUCE's tree code. Such documents should be refused as absent, while our own state, presets and preferences keep loading.

Right now the expat start-element handler counts the attributes of each element and refuses once that count passes maxXmlAttributes. Separately it counts elements against maxXmlElements. Nothing limits the product: close to maxXmlElements elements, each carrying up to 200 attributes, all pass. JUCE then adds each attribute one by one and later copies, writes and deletes them. The simplest fix that matches the existing caps is a document-wide running count. I keep it on the parser state next to elements and bump it inside the same loop, so one refuse path covers both limits. I pick 4096, the same order as the element cap. Our own documents sit far below it: the preset has 144 attributes in all. I also fix the header comment so it gives exact figures and no longer says "about".

A test should show that as many whole batches as fit within the limit are accepted and one more batch is refused. That means repeating an element of 100 attributes maxXmlAttributesInAll/100 times, and then once more. The own-documents test also needs a total attribute tally and the same three-times margin.